Each received-data event makes the serial receive handler ask the port for its count of waiting bytes again and again within one answer, even though the event already passes that count in. I want those repeated queries avoided. A frame whose last byte arrives a little later must still be waited for and logged whole, not cut short or reported as a timeout.

Today comport1RxChar ignores the count it is given. Each ReadResponse goes through WaitForBytes, which calls comport1.InputCount() on every wait, even when the port has just reported enough bytes. The drain loop also asks InputCount() before it takes another frame. I plan to keep a running figure, knownWaiting_, of bytes known to be unread. The event's count seeds it, and WaitForBytes returns at once when that figure already covers the request. Otherwise WaitForBytes polls as before and records what it sees. ReadBytes lowers the figure by what it actually got, clamped at zero, so a read of more bytes than the figure cannot make it negative.

The figure is only a lower bound, which holds only while nothing else reads the port. So I keep it within one answer. ReadResponse clears it on every exit, DiscardBothQueues clears it, and the drain loop reseeds it from a fresh InputCount() before each further frame. Keeping it across answers would be tempting, but anything may take input between two answers.

The test has to show that the cached figure never stands in for waiting. The event reports nine bytes of a ten-byte frame, and the tenth arrives from another thread shortly after. The handler must still poll and log the complete line.